Every window in the program builds its own file dialog with the same settings: Qt's own dialog rather than the desktop's, and an accept mode and file mode chosen by whether it saves or opens. These copies can drift apart. The dialogs should be configured in one place so open and save behave the same everywhere.

TFSheet::FileDialog creates a QFileDialog parented to the sheet with the given title. It sets the object name from the UTF-8 name, forces DontUseNativeDialog, and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. It then points the dialog at the sheet's folder, or at the current directory when path_ is empty. TFGraph::ExportClick and TFPrbl::SaveDialog repeat the same setup by hand. Three copies mean three places to keep in step.

I am moving the shared part into a tessaro helper next to Panel and TextArea. The helper names the dialog with Named and returns it owned by the caller. TFSheet keeps only what is specific to it, which is the starting directory. It has to call tessaro::FileDialog explicitly, because an unqualified call inside the member function would resolve to the member itself. TFPrbl now adds only DontConfirmOverwrite. It must use setOption, not setOptions, or it would clear the non-native flag. TFGraph's dialog used to live on the stack and now comes back as a heap pointer, so it holds it in a unique_ptr. A test should check the dialog's object name, the non-native option, the accept and file modes for both values of save, and the starting directory when path_ is set and when it is empty.